Decoding a VBA "dir" stream currently accepts anything that decompresses within the general container cap. A small, harmless-looking stream can therefore expand to tens of megabytes of directory data. Real directories are small. Oversized directories should be rejected, so decoding stays cheap and predictable.

Today `VbaDirectoryStream::decode` fails only when the stream does not decompress or when its records run past the end. Decompression is bounded only by `kVbaMaxDecompressed`, which is 64 MiB. The directory is special because the decompressed bytes are parsed into `RawDirectoryRecord`s. Every six bytes can form a record of its own, so the record vector can take roughly thirteen times the decompressed size. Real directories stay in the tens of kilobytes, so I want a much tighter cap of 4 MiB just for directories. I will expose it as its own constant next to `kVbaMaxDecompressed` so tests can refer to it. I will document in the `decode` comment that it returns none past that limit. The overload that draws from an output budget should probably respect the same cap; that still needs a look.

The tests should pin down both sides with a generator that builds chunks of one literal plus a copy token expanding to 4096 bytes. One more chunk than the directory limit allows must give no result, even though every byte is zero. Eight chunks must still decode. The container tests move to the same generator, and I add a small positive case to them: two chunks decompress to 8192 bytes.